Every received byte on our async sockets goes through the socket's own 32 KiB buffer and is then copied again by the owner, for example into the HTTP client's transport queue or its TLS record buffer. On bulk downloads that means an extra copy of everything, plus many small rounds when much more data is already waiting. We want owners that have room of their own to be able to receive straight into it, in larger rounds (up to 1 MiB). Owners that don't opt in should see no change, and a round that isn't taken in place must still work as before.

Today the read loop asks the owner's ReadSize callback for a length, clamps it to kAsyncSocketRoundBytes (32,768), calls recv into op->buffer, and hands the bytes to the Read callback. The owner copies them into wherever it keeps input. The socket buffer is the only place recv ever writes, so a round can never be larger than 32 KiB and every byte is copied twice. The header's opening comment describes this limit, so it needs updating.

I'll add an optional ReadInto callback. In each round the socket offers it the round's size, a receive function and an opaque receiver. The owner can call receive at most once with room of its own. It gets back the bytes received, or 0 when nothing came, and the socket treats close, EAGAIN and errors as it does for any round. If the owner declines, the round falls back to the buffer and the Read callback. I prefer this over having the owner lend a pointer up front because the owner can hold its own lock from reserve to commit, which the transport queue needs, and can pick a different destination per round, such as the TLS record buffer. Since only in-place rounds can be larger, kAsyncSocketReadIntoBytes (1 MiB) becomes the cap on the size the owner asks for. A buffered round must still be clamped to 32 KiB, because op->buffer is that size.

There are edge cases. A second call to receive in one round returns 0. A null room or a size of zero or less is an error rather than a recv. The size passed to receive is clamped to the round's length. EINTR is retried inside receive. The error code has to come from the receiving path, because the fallback path reads errno itself. The other setters need a matching SetReadIntoCallback so owners can clear it, and the size helper needs a maximum parameter, since the read cap now depends on whether ReadInto is set.

A test should connect an owner that receives in place and asks for the larger size from the first round. The peer sends 48 KiB and we wait until the peer's send queue is empty, so the whole 48 KiB arrives in one round that is larger than the buffer. Every third round is declined so the two paths mix. Then 4 MiB echoed by cat should come back whole and in order.